Loading a user quality entry's companion settings reads the wrong file. A quality list entry names its own file, such as "draft.rst". The values for the entry are meant to come from a separate companion: a file with the same name, the extension "rsq", kept in the data directory. Today the load does not use that file, so a selection beyond the built-in list can pick up the wrong mode. The load should read only the companion, from its language section. When no companion exists, when the index is out of range or when the entry has no key, it should load nothing and report failure.

The quality entry keeps two files apart. One is the entry's own file, which SaveQualityByIndex writes with the full quality group. The other is the companion, whose path comes from running the entry's file name through BuildRsrPath into the data directory and then ReplaceExtension with "rsq". The load by index probably still opens the entry's own path. The CMM test used to point QualityList0 at a ".rsq" file, which fits that. With that behaviour, a value saved into the entry's file, mode 7 here, comes back in place of the companion's value. The CMM event 36 test now relies on the companion to supply mode 5 while the entry's file holds 7. The loader has to derive the companion path the same way and read its language section, GetContextLanguageSection, with no header check. A file written by a section transfer, or by a plain key put, is taken as it is.

I could have the load fall back to the entry's file when the companion is missing. That would keep the old mixing of the two files alive, so the missing case should return 0 and leave the settings alone. Bad indices should do the same: -1, and an index past QualityCount with no QualityList key, where there is no path to build at all.

The test should pin several things. The companion's file name is "draft.rsq". A load with only the entry's file present returns 0 and leaves rdmColorMatchingMode at 1, while wdmUserSetName still reads "Draft" after that call. After TransferSettingsSectionAs writes mode 5 into the companion's language section, the load returns 1 and the mode reads 5. The out-of-range and keyless indices return 0. The CMM test has to move to a ".rst" entry with a companion written through PutKey, and it now needs the paths header for BuildRsrPath.